The main window shows the folder tree and nothing else, so a user cannot see at a glance where the space goes. A map of sizes beside the tree is wanted. It should show, through a toggle button next to the search field, each file as a block coloured by its kind, with folders set apart. It needs a coherent, dark-theme palette for these blocks, defined with the app's other theme colours.

The theme header already holds the app's colours as inline QString constants (the deleted/grown/shrunk accents, the red "Quitter" button). The map widget that other parts now build, with a splitter next to the tree and a context-menu entry to set its root, needs its own colours. Hard-coding them in the widget would scatter the palette, so I define them here beside the rest. There is one colour per file family, in the same order as FamilleFichier: images, video, audio, archives, documents, code, programs and libraries, others. I keep that order in the comment so anyone adding a family knows to add a colour in the same place. The hues are muted and spread around the wheel so neighbouring blocks stay distinct on the dark background.

Folders need more than one tone. There is a near-black frame and a darker name strip for the title. There is a background for the room the children leave unfilled, and a lighter grey-green for a folder drawn whole when it is too small to subdivide. Children gathered into a remainder block get a flat grey plus a lighter hatch grey, so a remainder never reads as a real file or folder. Nothing else here changes. The widget should probably index the family colours by the enum's order, and a test there could check that each family maps to its own constant.